The albums-of-artist page still does by hand most of what the shared song page can now do from a page description. It reads its own parameter and builds its own list, cell creator, cover loader and shuffle row with divider. It also builds the object-menu songs and preloads the songs-of-artist page itself, so it drifts from the other item pages and repeats their logic.

I want it expressed through the shared song-page description while behaving as today:
- The artist is told apart by id, and a rename still refreshes.
- Shuffle plays all the artist's songs.
- An album's menu plays only this artist's songs of that album.
- The unknown artist still works.

Today `AlbumsOfArtistPage::passParameterToPage` reads `ArtistName` and `ArtistId` from the hash and skips work when neither changed and no reload is pending. Otherwise it resets the unknown-album row, the all-songs row and the extensions. It then stores `artist` and `artistTrackerId`, sets the title and the cell creator's name, and calls `loadModels`. That method picks `AlbumsOfArtist` (limit 50) or `AlbumsWithoutArtist`, calls `showSongs`, and wires up the follow-up models.

The page also owns several pieces of its own:
- an `AlbumArtLoader`
- a `createList` that makes a plain `MList` with `AlbumsOfArtistCellCreator` and the `CommonListInverted` style
- a `CollectionViewShuffleWidget` plus a separator in the info panel
- a `shufflePlayArtist`
- an `itemParameters` that builds the album's songs model for the object menu
- a one-shot preload of `PageSongsOfArtist` on `appeared`
- an `insertHeaderWidget` override that puts widgets at header position 3

`SongPage` already turns a parameter into a songs description, compares it with what it shows, and fetches the model. I want the artist page to feed that path rather than bypass it. The base therefore has to learn what this page needs:
- an optional cover loader handed to the painter
- a plain `MList` when the rows are not song rows
- a shuffle row whose songs are derived from what is shown
- object-menu songs derived from a row
- marking the artist row as page subject
- preloading a list of next pages

The alternative is to keep the overrides and only share the parameter parsing. I reject it because that leaves two code paths for the shuffle row, the list creation and the preload, and the playlist page is moving the same way.

The parameter function maps an id above 0 to `AlbumsOfArtist` with limit 50 and the id. Anything else maps to `AlbumsWithoutArtist`, and an empty hash yields no list. I copy the name into the detail so that a rename with an unchanged id still counts as new. This is probably needed because the base comparison likely looks at type and ids, and the old code compared the name explicitly.

The shuffle songs mirror the old `shufflePlayArtist`: `SongsOfArtist` with limit 50 for a known id, otherwise `SongsOfUnknownArtist`, and play name `songsOfArtist`. When nothing is shown they yield nothing. The row songs mirror `itemParameters`:
- An album id below 1 gives `SongsWithoutAlbumAndArtist` titled with the unknown-album string.
- Otherwise it gives `SongsOfAlbumByArtist` with the album id and the shown artist's id as second id.
- Either way the activity type is `Activity::Album`.

The page itself keeps its artist-specific parts:
- the all-songs row
- the unknown-album row
- the extension area, now appended to the header layout
- the follow-up models

A hook that runs once the base has shown the new albums does what the tail of `passParameterToPage` did. It hides the stale rows, renames the cell creator, republishes the extensions, and follows `pageModel` instead of fetching it. `artistName` and `artistId` read from the shown songs, `shuffleWidget` returns the base's shuffle row, and `cellCreator` casts the row painter. Every former use of `artist` and `artistTrackerId` must switch to these accessors, in the click parameters, the long-tap marks, the unknown-row cover request and the all-songs count query. The header loses the removed slots, and the painter signature gains the loader, so the playlist page's painter must accept and ignore it.

Tests should pin down the following:
- Revisiting the same artist id and name does not reload, while a new name under the same id does.
- Artists with id 0 or below show albums without an artist, and shuffle plays the unknown artist's songs.
- Shuffle on a known artist plays `SongsOfArtist` for that id.
- The object menu on an album row targets that album and artist, and on a nameless row targets songs without album and artist.
- `PageSongsOfArtist` is preloaded once on first appearance.
- The extensions and the unknown row never keep the previous artist's name or cover.